Pressing P to turn "Predict the steps" on or off gives screen-reader users no feedback, apart from a title change they will not hear. They cannot tell whether predicting is now on or off. When the canvas has the keyboard, the next step that is shown should say "Predict the steps: on." or "…: off." before the step's sentence. This should be said once and not repeated at later steps. When another control, such as the Play button or the speed slider, has the keyboard, nothing extra should be said, and focus should stay where it is.

Today step_shown sets the shown sentence for the current step and tells the attending view, if there is one. It also sends a value-change event for the step box, but only while listening. A checkable window action such as predicting changes state, and apparently the window title, but the accessibility layer never learns of it, so nothing is announced. I want the announcement to ride on the next step's announcement, because that is what the canvas already tells. A separate announcement would probably collide with the step sentence or be dropped by the screen reader.

So I will install the event filter on the window as well. On ActionAdded or ActionChanged for a checkable action, I connect its toggled signal with UniqueConnection, so repeated ActionChanged events do not connect it twice. The handler stores the news text built from the action's iconText. step_shown takes that news with std::exchange, so it is consumed exactly once. It sets the sentence with the news prefixed only while telling the view, then restores the plain sentence. That way the canvas's focused item keeps just the step's sentence.

The test checks four cases: keyboard on the canvas, on the Next step button, on Play, and on the speed slider. It presses P twice and checks that the title differs from "Vellora" exactly when predicting is on. Where something is said, the last told name must be the news plus sentence(), while the focus child's name stays plain. After PageDown the step must be 2 and focus must stay on the control. The told name must then be the bare sentence, or nothing at all elsewhere, and box_told must still match.